When the user types into the stiffener or ring-frame kind list and then leaves it without picking an entry, the typed text stays on screen even though no kind was chosen. The list should then show the member's real kind again. Pressing Alt or Escape to reach the menu bar currently counts as leaving the box under edit; it should count as a passing interruption, like a message box or pop-up menu. Also, correcting the ring frame's tripping length fails when the frame has no height above its flange. That state, left by an earlier run, must not block later runs.

Today the FocusOut branch of Veltrane::eventFilter only handles the input boxes listed in m_boxOf. It lets ActiveWindowFocusReason and PopupFocusReason pass, so the box stays the one under edit, and treats every other reason as leaving. The two kind combos, m_cbostiff and m_cboring, get no special treatment there, so whatever the user typed just stays. Once the combo no longer takes typed text as a choice, that text no longer matches the member's kind, and the screen misrepresents the model. MenuBarFocusReason is missing from the passing reasons, even though the menu bar keeps the keys after Escape or Alt, so moving to the menu wrongly ends the edit.

I'll put the passing test into one helper, Passing, that also covers MenuBarFocusReason, and use it in both places. When a kind combo really loses focus, I'll call setKindComboText with Member::Stiffener and m_z.stifftype, or Member::RingFrame and m_z.girdtype, so it shows the stored kind again, and then stop handling the event. A passing reason leaves the typed text alone, so a message box or menu doesn't wipe what the user is in the middle of typing. For this to hold up, BuildControls also has to cut the combo's own editingFinished and returnPressed handling on the line edit. Otherwise the combo box would turn a typed name into a choice before the reset happens.

CorrectGilt works out pi * sqrt(r * (girdh - girdtf)) with its own float pi, the same way the engine's CheckGirderLt does. When girdh does not exceed girdtf, the root's argument is zero or negative. The checked sqrt probably throws, and the run stops before the section can be redone. Rather than patch that locally, I'll use the engine's TrippingLimit. It returns nothing when h <= 0 and otherwise gives both the limit and the corrected value, so the dialog and the calculation share one rule and one kPi. That means engine/calc.h has to be included.

Tests should check three things. A kind combo with typed text shows the stored kind again after focus leaves by Tab. It keeps the typed text when focus goes to a message box or the menu bar. CorrectGilt neither stops nor changes gilt when girdh <= girdtf, and still trims a gilt that is too long to the corrected value.